The restore wizard's file page freezes the window while it opens and reads the chosen backup. A slow or stalled file, such as a pipe that sends nothing yet, leaves the whole window unresponsive. The page should check the file without blocking the window, say it is checking, keep «Далее» off until the check is done, and then say what the file holds. A damaged file should be refused on that page in the user's own words.

In this test file each case builds a `Run` from a connection, a mapping and an archive path, then calls `run.wizard.Next()` straight away. That works only because the file page reads the archive on the window's thread: by the time the constructor returns, the page already knows whether the backup is good. Once the read moves off the window, there is a window of time where the check has not finished and «Далее» is still off. `Next()` would then fail, or act on a half-known state, and every one of these cases would become flaky. I do not want to make `Next()` itself wait, because that would bring back the blocking I am removing.

Instead each test waits the way a user does, until the page has told what the file holds, by calling `QVERIFY(WaitFileChecked(run.wizard))` just before `Next()`. I put this in all four cases: the plain restore, the one with a missing mapping line, the data-driven stop case and the one that compares fingerprints. Each of them opens a file and then advances. `WaitFileChecked` takes the wizard by reference, which matches how the shared helpers elsewhere call it. Wrapping it in `QVERIFY` means a check that never finishes shows up as a clear failure rather than a confusing later one. Other suites that type paths or press Enter need the same wait, and the new behaviour itself is pinned by a pipe test: the event loop keeps turning, the page says it is checking, and «Далее» stays off until the file answers.